When I pick or load another preset while the live set has unsaved edits, those edits are replaced without a word. Ctrl+Z after a pick brings the values back but not the file they came from, so a later save or "save all" can write them into the wrong preset. A crash or kill loses all unsaved work. When a file changes on disk under my edits, Enter or Escape should keep mine. With a BPM set, F6 and F7 should put the loop points on the nearest beat. Unsaved work should survive a crash and be offered back at the next start.

Today the document is polled with PollDocument(document) alone, and a pick from the preset list replaces the live set without asking. The held-preset test needs no answer ready when it selects row 1, which fits that. The undo history records only the LiveParams array: Recorded takes a copy of form.host.scene->LiveParams before and after the action. That is the root of the wrong-file save. Undoing a pick restores the values, but the file field, the list selection and the unsaved mark stay on the file picked last. A save then writes those values into scene1.txt.

My fix is to record a whole LiveSetState in each undo step instead of bare params: the values plus where they came from. TakeLiveSet and PutLiveSet move it in and out of the form. With that in place, undo and redo of a pick put back the values, ScenePresetFile.text, PresetList.selected and LiveSetUnsaved together. A pick or Load over unsaved work asks save, discard or cancel first. If the user cancels, or the save fails (for example a path into a missing folder, which should report "Save Error: ..."), the set and the selection stay where they were. After a pick no parameter row stays selected, and the value fields stay off and show "no value" until the user selects a row. After an undo the fields must show what undo restored.

For the recovery file I want the time passed in, not read inside. PollDocument takes a millisecond stamp and KeepRecovery(document, now, signal) writes at most every 10 seconds, except that a quit signal writes at once. That makes the throttle testable without sleeping. Writing on every keystroke would be simpler but costs a disk write per edit. The file lives under $XDG_STATE_HOME/quarnel/, so the fixture points XDG_STATE_HOME into its temp dir, and the test Poll passes 0, which falls inside the first interval. The file holds only what is unsaved: live set, sequence, or both. A clean SaveAll removes it, and so does a quit that discards.

There are several edge cases. A file from an earlier session is offered once, on the first poll, and not removed before that. A quit that comes before the offer must keep it. When it is restored, each part becomes one undo step and shows as unsaved against what its source file holds now. If that file cannot be read, its content counts as defaults. A file that cannot be parsed offers nothing, changes nothing, and reports a message naming the path and the byte where it broke. In the question about a file changed on disk, "keep mine" must be both the first answer (Enter) and the last (Escape and the close box). F6 and F7 snap to the nearest beat only when timeline.bpm is set.

A few existing tests have to change. The held-preset test now has to supply "discard" for the pick it makes and clear the questions before checking that none follow. The save-into-the-picked-file test should now expect the save's own notice, "scene1.txt saved and preset list refreshed!", to remain after the poll. The test file also needs recovery_file.h and preset_operations.h.

The new tests should pin down several things. After undoing a pick and quitting with "save all", scene0.txt gets 99 and scene1.txt still holds 11. A cancel or a failed save leaves the set in place. The field state after a pick must be right. The throttle must hold: the file keeps the old value at 9000 ms and has the new one at 11000 ms, and a signal writes at once. The exact text of the restore question must match. Restored work must save into its own file. The unreadable-file message must match. Loop points at 7230 and 9800 ms at 120 BPM must land on 7000 and 10000, and without a BPM 7230 stays 7230.